Calls to the order service have no bounds today. A call waits as long as it takes for a pooled database connection and ignores the client's deadline. It keeps running, and may still commit, after the caller has cancelled or the server has begun to stop. The streaming list read holds its connection while a slow client reads. There is no cap on concurrent calls, and a lost database shows up only as a generic internal failure. Calls should honour deadlines, cancellation and shutdown, and they should never commit once their caller is gone. They should shed load when busy and report an unreachable database distinctly.

Right now every RPC goes through the free function runCall. It acquires a lease from the pool up front and builds an OrderRepository and OrderRules on it. It runs the body, then maps exceptions to statuses: ServiceError by kind, PacketCodecError to INVALID_ARGUMENT, ConflictError to ABORTED, other DatabaseError to INTERNAL after discarding the lease, anything else to INTERNAL. Finally it logs the timing. Nothing in this path looks at the ServerContext except for peer(). The deadline is never read, cancellation is never checked, and the pool wait is unbounded from here. GetEncomenda encodes and writes every chunk while the lease is still held, so a client with tight flow control keeps a connection busy for as long as it takes to drain.

The database layer is gaining setDeadline, interrupt and a commit check that runs just before COMMIT. It is also gaining UnreachableError and InterruptedError. So the service side has to supply the deadline and the commit veto. I want per-call state: the deadline converted to steady_clock, the lease taken lazily, and a way to release it early. That becomes a nested OrderService::Call, and runCall turns into a member run so it can see m_pool, the new CallLimits, an atomic call counter, an abandoned flag and a database-state listener. Taking the connection lazily through call.rules() lets GetEncomenda call releaseDatabase() once the packet is built, before any Write. Passing a bare OrderRules would not allow that.

gRPC reports a call without a deadline as a far-future system_clock point. Converting that point naively would overflow or be meaningless, so anything more than a year out counts as no deadline. The pool wait is connectionWait from CallLimits, clipped to the deadline if that comes sooner. A pooled connection may predate a database outage, so setDeadline on it can throw UnreachableError before any work has been done. In that case I discard it and try a fresh one once rather than failing the call. The commit check throws a CallEnded carrying the status from ended(). ended() checks shutdown first (UNAVAILABLE), then a passed deadline (DEADLINE_EXCEEDED), then cancellation (CANCELLED).

In the error mapping, InterruptedError must not discard the connection. Like ConflictError it says nothing about the connection's health, so both are rethrown before the generic DatabaseError branch. New mappings are needed for PoolExhausted to RESOURCE_EXHAUSTED and InterruptedError to DEADLINE_EXCEEDED. UnreachableError goes to UNAVAILABLE and notifies the listener with false. After mapping, any failure of a call that has ended is rewritten to the ended status, because that is the real reason the work stopped. The admission cap uses fetch_add with a scoped decrement, so a rejected call still gives its slot back. Failed calls also get an "ore-operator-text" trailer, so the client can tell our message from one its transport made up.

Other pieces have to change alongside: the header (CallLimits, abandonCalls, onDatabaseState, the Call declaration), the pool's acquire with a deadline and its PoolExhausted, the messages for busy, timed out, cancelled, stopping and unreachable, and the server wiring that calls abandonCalls and listens for database state. All of these probably still need checking against how they are used elsewhere.

Tests should pin down several behaviours. A call beyond maxCalls gets RESOURCE_EXHAUSTED and does not leak its slot. An expired deadline before commit leaves nothing written and returns DEADLINE_EXCEEDED. A cancelled context returns CANCELLED with no commit. abandonCalls makes writes end UNAVAILABLE. A null context runs with no deadline. An unreachable database yields UNAVAILABLE and fires the listener. GetEncomenda returns its lease to the pool before streaming.